Dragging photo files from a file manager onto the main canvas currently does nothing. Users expect to drop one or more image files onto the canvas and have them added as photos at the spot where they are dropped, instead of going through an import dialog. Once the drop is handled, the user should get brief feedback about what happened, for example how many photos were added or why some were skipped. This feedback should not take up screen space when there is nothing to report.

Today setUpCanvas wires the canvas's double-click and the layer's OnSelectObject callback to the form. It does not handle the OnDropData hook, so a drop onto RasterVect1 goes nowhere. The helper that turns a drop into photos, AddDroppedPhotos in browser/photodrop.h, and localFilesFromMimeData are probably already there or come in alongside this work. The main form just has to connect the drop to them, passing Session, the file list and the drop coordinates.

I copy the local file paths out of the QMimeData right away, inside the callback, because that object is only valid during the drop event. Then I queue the actual work with QMetaObject::invokeMethod and Qt::QueuedConnection. Loading photos can take a while, and it can raise errors that runGuarded shows in a dialog. Doing that inside the drag-and-drop event loop is risky and would leave the source application waiting. While the files load I set a wait cursor. I restore it on both the success path and the exception path, and I rethrow so runGuarded still reports the error.

For feedback I use the main window's status bar through a small ShowStatus helper, shown with result.Message(). The first time it is used it gets an object name and no size grip, and it is connected to messageChanged so the bar hides itself once the message clears. The message times out after 20000 ms, so the bar never stays around empty. A test should check that dropping non-local data creates nothing, that the cursor is restored after a failure, and that the status text matches the result.